Once the realm list (VRUSERON.VR) is written over in place, a shorter list keeps the file's old length with trailing blanks. Tests that compare the file's exact text would then fail. They need to see the list as readers see it, without the padding.

Today the tests read VRUSERON.VR with ReadText and compare it to the expected node, process and caller lines. That worked while the list was written to a temporary file and renamed into place. The writer is moving to a single pwrite over the existing file, so the folder never waits on a rename behind other nodes' flushes. Because the file never shrinks, a shorter list is padded with spaces that readers skip as a last line. Raw comparisons in SharedRealm::List and the HardeningLock check would now see those spaces.

I'll add RealmList next to ReadText in the shared test header. It reads the text and cuts it after the last non-space character, or to empty if every byte is a space. Only spaces are trimmed, so a real list keeps its closing "\r\n". Caller names always sit before a line break, so no name loses its own spaces. I could rebuild the text from ReadRealmEntries, but that would hide mistakes in how the file is laid out. A separate test should still pin the raw padded bytes, check that readers drop the blank line, and check that a later entry writes over the blanks.